When the agent ends while a login-items poll is still waiting out its delay, stop() has to wait for that delay to run out. The poll then takes a snapshot and may raise an alert after the agent is supposed to be finished. Stopping should cut short a poll that has not yet compared anything, so shutdown is prompt and no alert appears once the agent is done.

Right now compareLoginItems begins with a plain std::this_thread::sleep_for(pollDelay). Only after that does it take the snapshot, alert on added items and clear isLoginItemsWatching_. stop() calls cancelAndWait on both queues. That drops work not begun, but a comparison already sleeping counts as under way. So stop() blocks for the rest of the delay, and then the comparison still runs and can call raiseStartupItemAlert past the agent's end. An atomic flag checked after the sleep would prevent the alert, but it would not shorten the wait. I want the delay to be interruptible. I'll add a mutex, a condition_variable and an isStopped_ flag guarded by the mutex, plus a helper that calls wait_for with a predicate so spurious wakeups and a stop issued before the wait both behave correctly.

stop() sets the flag under the lock and calls notify_all before it calls cancelAndWait. An early return from the poll still has to clear isLoginItemsWatching_. The header needs the new includes and an updated comment on stop(). The test starts a poll with the addHelperAfterSnapshot helper, stops during the delay and checks that no alert arrives.